Starting a new game with a damaged roster file lets wrong-kind fields slip through today: a letter in a number column, "face" for the alignment, "F" for a manager's sex. A description that loses its quotes shifts every later field. If another record drops a field, the total count still comes out right, so the count check passes. Each such fault should end in a box that names the file, the record, what that record begins with, the bad value, the column as the README names it and the kind the column takes. It should also hint that a comma inside a text needs double quotes. The title screen should stay, and a second try should still work.

The test that starts a new game from a spoiled folder runs over a fixed array of cases. Each case holds a file name, a spoil function and the expected message as a `const char*`. The cases cover missing files, cut records and bad pictures. None of them puts a field of the wrong kind into a roster. So the start-new-game path has no test for the kind check the roster readers are meant to gain, with its new `isWholeNumber` helper and the per-column kinds the README test now compares. The cause is that counting fields catches only a record that runs short. A quote slip followed by a dropped field elsewhere keeps the total whole, and the shifted fields only show when each field is checked against its column's kind.

I add cases that spoil each roster in a way that needs the kind check. In otherbig.qx1 I unquote "One" into "One, two" and drop a field from a later record, so the count balances and the first slip is "two" in the role column of record 2. In wwf.qx1 a lower-case "face" goes in heelface. In ecw.qx1 "ten" goes in prob on line 1, because that reserved row is never shown but still shifts everything after it. In wcwmanagers.qx1 a capital "F" goes in sex, which takes m or f. The messages say "record N, which begins ..." so a player can find the row by its first field.

Every number column should get the same letter check, and I would rather not write seven near-identical entries by hand. I loop over field and column pairs for the second record of wwf.qx1 and push a case for each. That needs `cases` to be a `std::vector` and the message a `std::string`, since it is built by concatenation. The loop captures `field` by value into each lambda. Because several cases now share a file, the scoped trace switches from the file name to the message, which is unique per case.

The fixture needs two new helpers. `replace` swaps the first occurrence of a text in a file and asserts that the text is present, so a fixture edit cannot silently turn a case into a no-op. `setField` rewrites one comma-separated field of one line and assumes that line has no quoted commas. I still need to check that the column indices in the numbers table match the real wwf.qx1 layout, so that "pop", "ent", "wages", "value", "role", "prob" and "retire" really sit at 2, 3, 4, 5, 7, 8 and 16.

The test must pin down the exact box text, including the column names and the expected-kind wording, because those are what the player reads. It must also pin down that the error names the first record where the kinds go wrong, not the end of the file. Each case keeps the existing checks: the title stays and a second, clean try still starts the game.